Two cover-writing error messages read badly. Refusing a format hardcodes "an" before its name, so some names come out ungrammatical. For an unreadable file, the message says it is not that kind of track, when reading simply failed. Both should read naturally and say what actually happened.

In CheckCoverWritable, an invalid read result throws ECoverWriteError saying the file "is not a <name> track that can be read". But Valid being false only tells me that ReadOtherTags could not get a usable stream. The problem list it already appends holds the cause, so the claim about what the file is goes too far. I'll say that no <name> stream could be read and keep the problem list and "nothing written" as they are. The refusal for a format where CoverWritable is false glues the fixed article "an" onto OtherFormatName(read.Format). That is wrong for any name starting with a consonant sound.

I could choose "a" or "an" from the first letter, but that guesses at pronunciation and breaks on acronyms. Using the plural, "Cannot store a cover in <format> tracks", needs no article at all. The later message for a track that was not read whole stays the same.

Tests should check the exact text of both messages. One case uses an unreadable file. The other uses a readable format that cannot take a cover. Existing tests that match the old wording probably need updating, and similar messages in other files deserve a look too.